The program uses CPU while it sits idle. It wakes its loop at least every 100 ms to poll the instance socket, and it re-uploads the whole screen on every present. An idle program should cost nothing. It should redraw only what changed, and its window should not flash when a second copy exits early.

Today Application::Idle caps the wait at 100 ms whenever pollers exist, and the SDL backend also clamps SDL_WaitEventTimeout to 100 ms. So an idle program spins ten times a second just so SingleInstance can check its listening socket. Present composes every form into the screen and hands the whole bitmap to the backend, which uploads the full texture each time. Any Sleep or Expose triggers a full-screen copy even when nothing moved.

I want the loop to block until input, the next timer, or an explicit wake. Application gets a Wake that forwards to the backend. Post calls it, because the audio thread posts. Pollers no longer shorten the wait, so SingleInstance needs a watcher thread that waits on the socket and wakes the loop when a peer stirs. For drawing, the window manager keeps a damage list and Compose returns the changed rectangles. A private PresentChanges takes a wholeScreen flag so Expose can still repaint everything. The constructor damages the full screen, which makes the first present show everything. An empty change list means no backend call at all. The backend's Present signature changes, so every backend needs updating. Tests should check these points:
- a post from another thread ends a blocking wait;
- an unchanged screen produces no present;
- only the damaged rectangles reach the backend.